The fit details window's "Save plot..." button only writes the residual plot as a raster picture (PNG or BMP), taken from the on-screen image. Users who want the plot in a report cannot get a scalable SVG or a PDF, even though the main chart can already export those. There is also no way to print the residual plot. The window should save the plot as PNG, BMP, SVG or PDF at a decent fixed size, drawn the same way the chart exports are. It should also offer to print the plot, and report when saving or printing fails.

Today savePlot simply calls m_canvas->image().save(path). That writes whatever pixels the canvas last rendered, in whatever format Qt infers from the extension. askAndSavePlot offers one filter, "Pictures (*.png *.bmp)". As a result the saved size depends on the window, no vector output exists, and a name typed without an extension has nothing to go on, so the save probably just fails. Nothing in the window prints.

The chart code already has a file writer. It draws from the recorded drawing calls rather than the screen, writes through a save-file so the result is all-or-nothing, and handles PNG, SVG and PDF. But it is tied to the chart area and a fixed "Quantem chart" title. I will generalise it: a DrawingFormat enum that adds Bmp, drawingFormatOf to read the format from an extension in any case, and a DrawingPart holding the source rectangle, origin label and title. Then writeDrawingFile works on any part, and printDrawing scales a part onto a printer page keeping its proportions. writeChartFile stays as a thin wrapper. The alternative, adding SVG and PDF painting in this window, would duplicate that logic and drift apart.

In this window, plotPart describes the canvas's surface with no origin label and the title "Quantem residual plot". savePlot looks up the format from the path and returns false for an unknown extension instead of guessing. It then writes at a fixed 1500×900, which keeps the proportions of the on-screen plot. printPlot hands the printer to printDrawing. For BMP the writer converts to an opaque RGB32 image, since a bitmap has no use for alpha.

The save dialog gets four filters, one per format, and each filter pairs with the extension to append. I pass a selected-filter string to getSaveFileName. If the returned name has no suffix, I append the extension of the chosen filter. indexOf could return -1 if the platform dialog hands back some other string, so I clamp it at 0 and fall back to PNG rather than index out of bounds. A name that already carries a suffix is left alone. If that suffix is not one of the four, savePlot fails and the progress label says the plot could not be saved. The print button opens a QPrintDialog on a high-resolution QPrinter with a document name. On cancel it does nothing. If painting fails it sets "The plot could not be printed." New includes are needed: QFileInfo, QPrinter, QPrintDialog, <algorithm> and the shared file header. The build probably needs the Qt print support module linked if it is not already; that still needs a look.

A test should save the plot as .png, .bmp, .svg and an upper-case .PDF and check each file's signature. A PNG starts with its magic bytes, a BMP with "BM", an SVG parses as XML with an svg root, and a PDF starts with "%PDF". It should also check that the drawing really holds the residual marks: blue pixels in the raster images and blue-filled circles in the SVG. Saving to an unknown extension should return false. Printing can go to a PDF-output QPrinter without a dialog, and the test should check that a non-empty file results.